There is no way to choose how a connection to a server is encrypted. Whatever the ODBC driver does by default is what every connection gets. Users should be able to pick request, require or off for each server. They should also be able to override it for a command-line compare run with --encryption, which accepts those three words in any letter case and refuses anything else with a clear message.

The compare command's parser already reads the two servers, databases, a threshold and a target, along with the login options. It refuses a password given on the command line. ResolveServer copies the login from the args onto the entry, and it will need to copy a non-empty Encryption over the stored value the same way. Since ReadLoginOption handles the login words, --encryption belongs there too. The parser should lower-case the value before checking it, so "REQUIRE" is stored as "require". When the flag is absent the value stays empty, which means "as stored", not "request". That way the server's saved setting still applies.

The test file needs a case that pins down four things. Uppercase input is normalised. A bad word such as "strict" fails with exactly "--encryption takes request, require or off, not strict". A run without the flag leaves Encryption empty. And the positional words after the option still parse. The test fills in a fresh args object for the plain run, so nothing carries over from the earlier parses.